The zip archive code works out whether a path is on a removable drive with its own mount and device lookup, separate from the drive query the platform layer already has. That is two implementations of the same question that can drift apart. The tests also build a fake sysfs tree and mountinfo by hand in more than one place. I want the archive code to answer "is this on a removable drive?" through the shared platform query, and `SetDriveQueryRoots` to take the same system roots the platform uses. Tests should then run against the shared desktop drive fixtures, and floppy and drive-letter handling must behave as it does now.

Today `IsRemovableDrive` first returns true for a floppy name. It then returns false for anything with a drive part. Otherwise it asks `DriveKindOf`, from the archive's own drive header, whether the full lexical path is `TZADriveKind::Removable`. That lookup reads a mountinfo file and a sys tree, and `SetDriveQueryRoots(mountinfo, sys)` points it at test copies. The platform layer exposes a `DriveKindOf` that takes a set of system roots and returns a `DriveKind`. So the archive code carries a second copy of the mount parsing, the octal-escape handling and the sysfs walk.

The fix is to drop the archive's own kind lookup and call `platform::DriveKindOf(FullPathOf(path, ""), driveRoots)`, comparing against `platform::DriveKind::Removable`. `driveRoots` is a roots value kept in the file's anonymous namespace. `SetDriveQueryRoots` then takes that roots type and just stores it. Resetting means passing default-constructed roots, which per the header comment means the system's own locations. I considered keeping the old two-string signature and building the roots inside. But a test would then have to know how the platform lays out proc and sys, and callers would be tied to the mountinfo file rather than the roots concept. Taking the platform type directly keeps one vocabulary. The header now includes the platform drives header so the declaration can name it.

The order of checks stays exactly as it is. The floppy test comes first, so "b:\arc.zip" is still removable. Anything with a non-empty drive part is not removable, which covers "C:\arc.zip" and a UNC path like "\\pc\share\arc.zip". Only then does the mount lookup run. Paths still go through `FullPathOf`, so a missing file on a removable mount still counts, because the lookup is lexical against mount points rather than on the file's existence.

The tests that include the old drive header have to stop doing so, both the path tests and the archiver tests. The old test checked every kind: Remote for cifs, RamDisk for tmpfs, CDRom for iso9660 and Fixed. Those belong with the platform query, which probably has, or should get, its own tests there; that needs a look. The old header and its source are probably left with no users. I need to check the rest of the project before removing them.

In this file the test now pins down only the removable answer, using the shared drives-desktop fixture under proc and sys. The fixture probably needs these entries, and I should check that it has them: a USB key at /media/u/KEY, a mount whose name holds an escaped space ("MY KEY"), an SD card, and a fixed HDD under /media/u. It should also have the root filesystem, a network share at /mnt/share and a RAM mount at /tmp/ram. Cases then cover a nested subpath on a removable mount, and "/media/u/KEYS" to prove prefix matching respects component boundaries. They also cover the floppy, drive-letter and UNC paths above. The test resets with empty roots at the end so later tests see the real system.

The archiver test that a missing archive on a removable drive is not reported missing changes the same way. It points the roots at the fixture and opens "/media/u/KEY/missing.zip", expecting a code other than 12. It then opens a missing file under the test root, which sits on a fixed mount, and expects 12. Then it resets the roots. This avoids building symlinks and a mountinfo under the test root, and it checks the archive through the same drive data as the platform.